Particle analysis results have nowhere to live in the main window. Users who analyse particles in a picture can look at measurements in the results pane, but there is no docked place that lists the particles themselves. We want a Particles pane beside calibration and measure results, sharing their docked area as another tab, with its own tab icon. It should be listed in the pane menu like the others. It should also stay in step with the results pane: when the measurement list is redrawn, the particle list should follow, because particles are among those measurements.

Today the frame builds three docking panes in createDockingPanes: calibration, measure results and the picture browser. Calibration and results are tabified in the left dock area, and the browser sits on the right. The same three panes appear in three places. The CFrameCustomizer gets them so the docking menu can list them. The loop in createDockingPanes wires dockLocationChanged and topLevelChanged to a deferred updatePaneTabIcons. updatePaneTabIcons matches tab texts against pane titles to set icons. A fourth pane has to go into all three places, or it will be missing from the menu or show a tab with no icon.

I'll create a CParticlePaneWnd next to the others, titled through GetLanguageString with the key "ParticlePane", "Particles" as the fallback and 64 as the length. For now it reuses the results icon, since particles are a kind of result. I'll then tabify it with the results pane, so the left area holds three tabs. calibration stays raised, so it remains the visible tab on startup. I'm leaving resizeDocks alone. It sizes by the calibration pane, and the particle pane joins that same tab group.

The harder question is how the particle list learns about new data. I could have the particle pane poll the active image, or listen for the refresh messages the frame already posts. But the results view already knows when it relists its measurements, and particles are a subset of those. So I'll connect CMeasureResultFormView::relisted straight to CParticlePane::Refresh through the panes' view() accessors. That keeps the two lists from drifting apart and needs no new routing. It does mean the results view must emit relisted on every relist, including clears, so the particle pane empties too. I should check that relisted is declared and emitted that way. I also need the two view headers included in this file.

One edge case is the tab icon matching. updatePaneTabIcons compares tab text to windowTitle. If a translation gives "Particles" the same text as another pane, the icons could cross. That is unlikely, but worth keeping in mind. A language switch that retitles panes probably has to rerun the icon update as well. I should check whether the particle pane's title is relabelled along with the others when the language changes.

Tests should check four things. The frame exposes the particle pane with the title "Particles" by default. It shares a tab group with the results pane. It appears in the customizer's pane menu. Emitting relisted from the results view makes the particle pane refresh. The analyze menu added elsewhere shifts menu bar indices, and the existing frame tests already account for that.